Edit controls always draw their text flush against the left of the formatting rectangle. Users want a short text placed left, right or centred, as a form-designer property. Edits and mask edits also need to be saved to and loaded from form text. Without this, forms cannot keep those settings or recreate the controls.

Right now the left edge of the text is computed as GetFormatRect().Left - FScrollX, and this expression is copied into CharPosX, CharIndexAt and Paint. If I added alignment to only one of them, the caret and hit-testing would stop matching what is drawn. So I'll put the origin in one private helper, TextOriginX, and have all three call it. I'll add a TAlignment field that defaults to taLeftJustify. The enum comes from the db types header. The setter returns early if the value is unchanged and otherwise calls Invalidate.

Edge cases. When the text is as wide as the rectangle or wider (no spare room), alignment must not apply, and the scroll offset should work exactly as it does for left-aligned text. For right alignment I'll leave one pixel free after the last character so the caret stays visible. Centre uses half the room. A test should check that the right-aligned caret lands at fr.Right - 1, that centring places the text correctly, that a click returns the right caret index, and that a long text falls back to fr.Left. Publishing the properties also means TEdit and TMaskEdit must become creatable classes so they can be read back from form text.